When a device drops off the line and comes back, the journal records the new session like any other. There is no way to tell that it began because the device reconnected, or which session the loss ended. Reviewing a run needs that link.

Right now CSessionJournal::BeginSession takes only the port, device path and stable name. It fills a SessionStart from those and hands it to CJournal::BeginSession, which inserts a sessions row without any marker of why the session started. A session that opens after the device comes back therefore looks the same as a fresh start. I want the caller to pass the id of the session that the loss ended. I'll add it as an optional trailing parameter that defaults to nullopt, so existing callers keep compiling and mean "not a reconnection". There is a real edge case: we can know a session is a reconnection without knowing which session came before. For that I'll take 0 as "unknown", keep a separate reconnection flag, and store the predecessor as NULL through nullif, so an unknown predecessor never looks like a real id.

The schema needs two new columns. That means bumping kSchemaVersion to 3 and adding kReconnectionVersion. SessionColumns has to read 0, 0 from older files, and the migration step to add the columns still needs a look. Tests should cover three cases: a normal session reads back as not reconnected with predecessor 0; a reconnection with a known id round-trips that id; and a reconnection with an unknown predecessor keeps the flag with 0. Reading a version 2 file should also still work.